When a damaged log opens, the reader leaves out parts it cannot keep, such as NUL bytes or rows past a header's count. The first save then writes the file without them, and that data is gone for good. The first save should keep the file exactly as it was found, in a copy beside it. The open message should tell the user this copy will be made and give its name.

The hostile-file tests check the message shown when a damaged log opens. Today the message is "Parts of \"X.kov\" were damaged; the log was read as far as it could be:" followed by each line's warning, for example the NUL byte on line 1506 or a count over the tables. Saving after that overwrites the only record of what the reader dropped. I am adding a keep-as-found step to the save, so the warning should also say what the first save will do. The promise then sits where the user reads it, and the user does not have to find a stray copy later. The extra sentence goes after the warnings on its own line: "The log's first save keeps the file as it was found, unchanged, beside it as \"Damaged (as found).kov\"." The name comes from the file's base name with " (as found)" before the extension.

In the counted case the warning text differs for each case, so the sentence is appended after c.warning with a leading newline. That pins down both that the sentence comes after every warning and that the copy's name is built from "Counted". These tests check only the open: the message text and that the log opens as changed. Tests that a save really makes the copy, that a failed copy blocks the write, and that later saves leave the copy alone probably belong with the save tests and still need a look there.